Two things go wrong with symptom names and the signs file. Renaming a symptom to an empty name deletes it instead of being refused. A signs file that is first created while the vault is on may not be sealed like the vault's other files, so symptom names could sit in it in plain text. Both need fixing: bad names (empty, a near-duplicate, containing a comma, or an unknown name to delete) should be refused with nothing changed, and a new file should be sealed. The CSV, report, calendar and chart handling of signs also needs tests.

Today `ChangeName` takes a bool `adding`. The delete command calls it with an empty new name, and rename calls it with `adding` false and whatever name the user typed. So `symptoms rename Acne ""` looks exactly like a deletion and removes Acne from every day. I want the three cases to be separate, so I'll make the bool an enum with Add, Rename and Delete. For Add and Rename, the new name is checked up front with `ValidateSymptomName` against an empty name table. That checks only the form of the name. Duplicates are still caught by `FindSymptom`, which probably also catches "acne" against "Acne". Delete skips the check, since it has no new name.

The vault problem is in how the signs file begins. When `count` is 0, `WriteDay` and `WriteName` push the header as record 1 through `RecordFile`. That creates the file inside the transaction, probably without it ever becoming a whole file the vault knows to seal. That is my reading of why a file made from nothing in a vault can hold names in plain text; it still needs confirming against the vault code.

I'll add `ensureFile`, which writes the header with `WriteFileAtomically`, so the file exists whole in the same way the vault's other files do. Because this happens inside the transaction, a rollback removes it again. `startFile` covers the other case: a file that exists but is empty gets the header as its first record, as before. After either path, `count` is raised to at least 1 so the target slot is computed the same way in both.

The test for names runs every refusal through the CLI: rename to an empty name, add an empty name, add "acne" when "Acne" exists, add "a,b", and delete "Nothing". Each must exit with code 1, and `symptoms list` must still print exactly Bloating and Acne afterwards. That last check is what shows the empty rename no longer deletes anything.

For the vault test I'll reorder the existing steps. A day is set and the vault is turned on before any name exists, so the names go into the file the vault already sealed. A second, fresh folder turns the vault on first, so its signs file is created from nothing. In both folders, adding Okapiache and setting a day must succeed and `check` must report ok. The fresh folder must read back 36.55, and its raw signs file must not contain "Okapiache". The restore half of the test stays as it is.

The rest pins down the export and phase behaviour, the exports through the real program. The CSV header must start with date, mark, intercourse, flow, pain and pain_sites. Rows use CRLF, and only days with signs appear. The report must come to three pages, and pdftotext must find "Flow and pain by cycle day" and "Cramps: day 1 in 3 of 3 cycles"; I'll run pdftotext through a small popen helper. The iCalendar file must contain none of "heavy", "cramps", "36.7" or "LH". A unit test of the phase code sets up seven 28-day cycles where the first has no signs, so six cycles count. It checks the phase boundaries, including five menstruation days when no last day is marked. It checks the per-phase counts and the pattern texts with an en dash. It also checks that a symptom seen once gives no pattern and that fewer than three cycles give no patterns at all.